When a run processes many small files, the file progress bar repaints on every percentage change, so it flickers and burns redraws far faster than anyone can read. It should update at the same pace as the run's status texts, so the bar moves smoothly and the UI keeps up.

Right now ColourBar::SetPercent clamps the value to 0..100 and, whenever it differs from percent_, stores it and calls Refresh(false) at once. With a run of tiny files the file bar probably goes 0 to 100 and back for every file. That means a repaint request per update, driven purely by how fast the worker reports progress. The status texts already go through PacedWrites, so I reuse that helper rather than inventing a second throttle or a timer inside the widget. The header comment will say the bar is drawn at the pace of the run's texts, so a run of small files moves the file bar twice per file.

SetPercent will now only store the clamped value and call pacing_.Request(). A callback, RefreshIfChanged, then compares drawnPercent_ to percent_, refreshes only on a difference, and reports whether it drew. Keeping the drawn value separate from the latest value means the last requested percent still gets painted once the pacing fires. Updates that end back at the drawn value cost nothing. The constructor has to build pacing_ with this and the lambda. I need to check how PacedWrites uses the bool it gets back. A test should show that many quick SetPercent calls collapse into few refreshes and that the final value is always drawn.